Building the suggestions index is slow on large inventories. Every wording is folded to upper-case ASCII, and even plain-ASCII text goes through full Unicode upper-casing and a scan. Folding plain ASCII text should be cheap, and its results must not change.

Today folded() always calls toUpper() on the whole QString. It then checks whether every character is below 128, normalizes to form D only if one is not, and builds the std::string character by character. Most hospital and reference wordings are plain ASCII, so that upper-casing allocates a QString for nothing. This function probably runs for every item whenever a source is read again, and it may run on several threads when analysing many wordings. I want to check for ASCII first, on the original text, and in that case fill a std::string of the same length directly, mapping only 'a'..'z' to upper case. Only non-ASCII text takes the toUpper plus NFD path.

One thing needs care. The existing loop turns any non-alphanumeric character into a blank. My fast path copies the characters across unchanged, so I must check the rest of the function and decide whether the ASCII path has to apply the same rule with isAlnum. Otherwise "a-b" would give a different result on the two paths. A test should compare folded output on ASCII strings with punctuation, and on "Peña" becoming "PENA", against the old behaviour.